On the main menu, the best-run line under the buttons (for example "Best: level 4, 12 towers") is drawn as bare text straight over the animated sea. Against the waves it is hard to read. It also does not match the Records button just above it, which sits on a plank. The line should appear on a long plank of its own beneath that button. It should still vanish when there is no best run yet, and go away with the rest of the menu when the menu is hidden.

Right now `UpdateMenu` builds `BestLine()` every frame. If the line is non-empty, it fits the text into 380 pixels with `FitScale` and centres it around x = 200 using `InkWidth`. It then draws it at y = 450 in `titleColour` with no backing. `recordsButton_` is a `ScreenButton` at (200, 410) that already gets a plank, a label, and Show/Hide/Draw handling. The readability problem comes from using raw `font.DrawText` for this one line instead of drawing it the same way.

The cleanest fix is a second `ScreenButton` member, `bestPlank_`, set up in `SetUp` just after the records button. It sits lower, at (232, 464), with a wide, short plank (1.6 by 0.6) and a smaller text scale of 0.45. It is marked `reactive = false` the way `towersPlank_` already is, so it never acts like a clickable button. Reusing the class gets me the plank art and label drawing for free; I don't have to hand-draw a backdrop behind the text. I still need a declaration in the header, and `HideMenu` must call `bestPlank_.Hide()` next to `recordsButton_.Hide()`, or the plank would linger into play.

The edge case is a missing record. Each frame I set the label from `BestLine()`. If the label is empty I hide the plank; otherwise I Show and Draw it. That way an empty plank never appears before the first game. Tests should check three things: the plank is absent with no records, the plank is present once a record exists, and it goes away after `HideMenu`. Whether a long line fits the plank's width still needs checking by eye.